Converting a server page to execute code always produces a text of our own. A caller like the page's CreateExecuteCode then copies that text into the BSTR it hands out. That costs an extra copy and extra memory on large pages. Callers should be able to have the conversion write directly into storage they own.

Today ExecuteCodeOf builds its result in a Text, going through a small buffer that is flushed into the text in large pieces. So any caller that keeps the code elsewhere, the COM page handing out a BSTR being the obvious one, pays for a full second copy. I want an entry point that writes into caller storage. I'll make that storage an abstract CodeBuffer with a single Reserve(keep, capacity) that returns where the characters go and keeps the first `keep` written so far. ExecuteCodeInto then returns the length written. A template would also work, but a virtual class keeps the scanner in one translation unit. It also lets the COM side wrap its BstrBuilder.

Reserve may raise, and ExecuteCodeInto must pass that on, along with the 14 that ExecuteCodeOf raises. The header needs <cstddef> for size_t. Callers should gate on size. For example, the page can take this path only when the output surely fits a BSTR and fall back otherwise. Tests should use a vector-backed buffer and check that its output matches the reference, including empty and unclosed pages. They should also check that a page whose output grows far past twice its length calls Reserve more than once.